The README pictures of the chart page are currently screenshots of the entire window, so every per-kind image includes window surroundings that have nothing to do with the chart. Each chart_<kind> picture, in both the light and dark palettes, should show only the chart page. The README should still have one picture of the whole window, taken in the light palette with the h–s chart in view, so readers can see the page in context.

Right now the loop over chart kinds calls form.grab() and saves the result as chart_<kind>.png, or as chart_<kind>_dark.png in the dark palette. Every picture therefore contains the whole window. What the README wants to show is the chart itself, and `page` is already to hand because the loop uses page->chartView(). So the fix is for each per-kind picture to be taken with page->grab(). I prefer this to cropping the window grab, because cropping would depend on where the page happens to sit inside the form. I still want a single full-window view. I take it in the light-only branch that already switches to ChartKind::EnthalpyEntropy and finishes the isolines task for the PDF, and save it as chart_window.png. That branch does not pump events before the grab the way the loop does, so I call QApplication::processEvents() after isolinesTask().finish(). Otherwise the grab could capture the window before the h–s chart has been repainted. If the save fails I return 1, the same as the PDF print.

The header comment needs rewording. It should say that the page is grabbed for each kind, and that the light palette also produces the window picture alongside the printed A3 page. The README probably needs a look too, so it references chart_window.png and expects the tighter per-kind pictures. A check run should confirm three things. Each per-kind PNG has the page's size, not the window's. chart_window.png exists only in the light run. And chart_window.png shows the h–s chart.